The platform library's headers now live in subfolders by area (base, files, ui, and so on). The updateinfo test-data generator still includes the code-page helper from its old flat location, so the test support code no longer builds against the reorganised layout. It should compile again against the new header paths and behave exactly as before. The file should also follow the project's current formatting convention, which the neighbouring updateinfo sources are moving to: opening braces on the same line as the function signature, and short single-statement bodies kept on one line.

This file builds the test fixtures for update information. makeUpdateInfoRecord fills a record's fields, enciphering the text values with the spec's key. encodeUpdateInfoRecord writes each field through appendTextField and marks any failure with EXPECT_TRUE. makeCompanyInfoFile derives a company record from it and swaps in a different pass text when the caller gives one. makeProgramsList writes a single-section list with either CRLF or LF line endings, and writeFile writes bytes to disk under gtest assertions. Only one of these needs anything from the platform library: the call to plat::cp1252::encode in makeCompanyInfoFile, which comes in through the cp1252 include.

The build breaks because that include still names plat/cp1252.h, and the header is now at plat/base/cp1252.h. The other updateinfo sources are being moved the same way: the company-info code takes cp1252 from plat/base, the record reader takes oledate from plat/base, and the company tests take shell_folders from plat/files and the UI fakes from plat/ui/fakes.h. The fix is to point the include at the new path. The namespace plat::cp1252 and the encode function keep their names, so no call site changes. A compatibility header left at the old path would also build, but it would hide stale includes instead of removing them, so I would rather update the include here directly.

I am also reformatting the file to match its siblings. Function bodies take attached braces, and one-statement loops and functions collapse onto one line: the field loop in makeUpdateInfoRecord, the EXPECT_TRUE loop in encodeUpdateInfoRecord, makeUpdateInfoFile, and the entry loop in makeProgramsList. makeCompanyInfoFile's parameter list fits on one line. The `if (passText != companyInfoPassText())` with its assignment on the next line stays as two lines. None of this should change what the code does, so I need to check that no statement moves into or out of a loop or condition. The range-for bodies are single statements, so putting them on the same line does not change their scope.

There are few edge cases because behaviour must stay exactly the same. One point needs care in encodeUpdateInfoRecord: the EXPECT_TRUE must stay inside the loop so that every field is still checked. writeFile keeps its ASSERT_TRUE and ASSERT_EQ and their early return on failure. In makeProgramsList the choice between the CRLF and LF line endings must remain unchanged.

No new tests are needed. The existing company and update-info tests use these generators through testgen::writeFile, testgen::makeProgramsList and testgen::makeCompanyInfoFile, so they already cover this file. What matters is that the test target compiles and links against the moved headers, and that those tests pass unchanged. That would show the formatting pass did not change which files get written. I should also search the rest of the tree for includes of the old flat plat paths, since other files probably still need the same update.